A site-wide change can today set holidays, the summer-time rule, the zone or the place, but it cannot add, change or delete one switching time across the chosen devices. I want to name a switching time the way `zendrik-cli list` prints a row, in the language of --lang, and have each device either take the change or say plainly why not. That could be too few channels, pulses not supported, the entry already there, a clash with another entry, or the entry missing. Programs must stay in list order. Also, a holiday set given without channels should land where each device's own priority-time dialog would put it.

At the moment AddHolidayTimes uses all of a device's channels when change.channels is 0. That is right for a device of up to four channels, where the priority-time dialog ticks every channel box. It is wrong for the sixteen-channel device: its dialog uses a channel combo that names one channel and starts at channel 1. So with no choice made I want channel 1 when ChannelChoice::usesCombo(device) is true, and the full mask otherwise. The new holiday entries are also appended after the existing priority times, and nothing re-sorts them. I will call SortProgram(model, 1, kProgramSlot) afterwards so the file ends up in list order, the same as after the dialog.

For switching times, the text is the risky part. Users will paste rows straight from `list`. Those rows can carry a leading row number, tabs, "hrs"/"Uhr" and a trailing priority. I want a parser that reads the row back into a notation, and a separate step, BuildSwitchingTime, that fits the notation to a given device. A German row and an English row should give the same Entry, and each failure should carry a reason. One text yields a different Entry per device, so the build step has to run per device. Fit failures such as "only 2 channels" or "no pulses" come from the device and not from the text, which is why I keep two error kinds: parse errors and fit errors.

The change itself should behave like the entry dialog and the list's delete. AddTime puts the new entry at the end of the switching times and then sorts. ChangeTime finds the old entry and replaces it in place. DeleteTime removes it. If an entry already sits at the same moment and switches differently, I refuse and name it ("switches otherwise: daily 7:00 hrs C1 ON"), because the dialog would ask before overwriting and a batch run cannot ask. An identical entry is refused as "in the program already". A missing one for change or delete is "not in the program". A refused device must keep its Eintrag unchanged.

Edge cases I need to cover: slot counts outside range, which I clamp to kEntryRows. The priority-time count must stay the same when a switching time is touched. The astro device has only two channels, so a C3 entry fails there while the others take it. On the CLI, --change-time needs --to, and the usage text should show example rows.

The tests run cases one after the other on the same fixture files, so the results depend on each other: after "daily 7:00 C1 ON" is changed to OFF, the delete of OFF succeeds everywhere. For each applied case I check that the named entry is present or gone, that AnzSz changes by +1, -1 or 0, that AnzPz stays as it was, and that sorting again changes nothing. A round trip over every row of the shipped Schule samples in all three languages, at least 3 × 40 rows, pins down that parse, build and FormatSwitchingTime agree with ProgramList. A table of bad texts pins each error kind and checks that every kind has a message.

Finally, one test for the holidays: canonical731 should get C1 C2 C3 C4 in one entry, canonical738 should get C1, and each should gain two priority times from kMayAndEaster.